Each platform's terminal code defines its own copy of the helpers that clear errno and describe the last system failure, so the copies can drift apart. The POSIX conversion also loops over a bare 1024-byte buffer whose size is never explained. Both platforms should share one definition of these helpers, and the buffer size should be named and justified.

Right now the iconv-based file and the page-based file each define `clearSystemError` and `describeSystemError` identically. Both set errno to 0, and both return `strerror` of errno, falling back to EIO when errno is 0. They are the only reason either file includes `<cstring>`. The console's `flush` calls both helpers, so they must stay reachable. I will delete the per-platform copies and keep a single shared definition, which probably belongs in a common source compiled on every platform. I still need to check where that lives and that both builds link it, since dropping these copies without it breaks `flush`.

In `convert`, iconv writes into a stack `std::array<char, 1024>`, and each filled chunk is appended to `out`. Any size gives correct results. I will name the size and add a comment saying that it only trades stack use against the number of iconv calls. I am not making it `kConversionRoom`, because that would put a buffer of the whole output room on the stack. A test should convert text longer than one piece, so the conversion crosses a piece boundary, and check that the output stays intact. It should also check that `describeSystemError` still reports EIO's text when errno is 0.